Reading a song file hangs or never finishes when the path is not a regular file. A named pipe blocks in open waiting for a writer, and a device such as /dev/zero never reaches its end. Reading should refuse anything that is not a regular file and say why, instead of hanging the app.

Today FileBytes::readInto opens the path with O_RDONLY | O_CLOEXEC. When no size is expected, it takes the size from a small sizeOf helper that calls fstat, and then reads until the end. For a FIFO, the open itself blocks until some writer appears. For a character device like /dev/zero, the read loop keeps growing the buffer forever. Probably a folder listing can point at such entries through links, and paths can come from elsewhere too, so the reader itself has to protect against them.

I'll open with O_NONBLOCK so a pipe returns at once. Then I fstat the descriptor and reject anything that fails S_ISREG, closing the fd and reporting "not a regular file". Checking the type on the open descriptor avoids the race a stat before open would leave. Once the fd is known to be a regular file, O_NONBLOCK has no effect on its reads. The stat result also gives st_size, so sizeOf becomes redundant and goes. The test for why a file cannot be read should add a mkfifo pipe and /dev/zero to the missing-file and folder cases. Each must return nothing with an error, and must not hang.